The header comment on createTimer says each thread can hold at most MSG_DISP_FD_NUM + 5 timers, but until INIT succeeds fewer are available, because each pipeline stage holds a place in reserve. Callers who rely on the stated limit get surprising failures. The documentation should give the real limit.

The comment above createTimer gives a flat cap of MSG_DISP_FD_NUM + 5 timers per thread. That cap is wrong before INIT succeeds: one place per pipeline stage is probably held back for that stage's own timer, so application timers run out sooner than the comment says. After INIT the full figure probably applies. Since this is only a documentation error, I am changing the comment and not the behaviour.

I will keep the stated maximum and add a short parenthetical saying that before INIT succeeded the limit is lower by one per pipeline stage, whose place waits for it. While editing, I will merge "a timer starts at creation" and the name length rule into one sentence. The handle check and the error codes for unknown names (INVALID_TIMER_HANDLE on removal, RES_NOT_EXIST on start and stop) stay as they are. I still need to check that the reservation is released, or used, exactly when INIT succeeds, and not on some other transition. A test should fill the timer table before INIT and after it, and confirm the two counts differ by the number of stages.